When a project is opened, the undo and redo history of the previous document survives, so Undo can reach into work that does not belong to the loaded project. Separately, the accepted correction target lives only in the editor rather than with the document, so a project cannot save or restore it. Opening a project should start with a clean history and carry its own correction target.

Today Editor keeps its own TargetSettings correction_, and correctionSettings() hands out a reference to it. MenuExecuteClick and ShowPredictedResult read its from and to bands directly. The Workspace now gains a Correction field alongside Title, Notes, Measurements and the filter designs, because a project file should hold everything that describes the work. Keeping a second copy in Editor would mean syncing two places on every load and save. So I drop correction_ and have correctionSettings() return ws_.Correction. The correction dialog and LiveResynthesis, which is built from e.correctionSettings(), then see the project's values directly. The call sites in MenuExecuteClick and ShowPredictedResult switch to ws_.Correction.

Opening a project replaces the document, so the old undo steps would act on curves that no longer exist. I add ClearHistory(), which empties history_ and calls UpdateUndoItems() so the Undo and Redo menu items grey out at once. The project-opening code, probably ProjectBinding, still needs to call it. A test should check that after loading a project CanUndo() and CanRedo() are both false. It should also check that Execute uses the loaded project's correction band.